The dashboard window works out for itself which published values it follows and how the protection status line reads. It lists them by hand in its constructor and calls protectionStatusLine in refreshInset. That view-level knowledge belongs in the app layer, so it can be reused and tested without widgets. The dashboard should show the same pages, alert, status line and editor sheet as it does today.

Right now DashboardView builds a PageModel over six published values: destination, editorError, protectionError, blockingSessions, selectedTask and waitingForDataFile. It feeds that model's changed signal into an UpdateCoalescer that calls refresh(). Separately, refreshInset reads protectionError, blockingSessions and waitingForDataFile straight off model_ and formats them with protectionStatusLine. So the window's subscription set and the formatting of its status line both live in the view. A test can only check them by building widgets. I want an app-level window model, kept in a window_ member, that owns both the subscription and the status text. The view then just connects to its changed signal and asks it for statusLine(). Keeping a generic PageModel with the list in the view would leave the mapping in the UI. The same reasoning applies to moving TaskDraft from ui/planner to app, and TaskEditorView's include follows that move.

The new model has to cover exactly the values PageModel covered, or refresh will miss updates. A test should pin that down by changing each of the six values and checking that changed fires. It should also check that statusLine matches protectionStatusLine for protection errors, blocking sessions and the waiting-for-data-file state.